Today the command-line tools only use the MIDI ports given by --in/--out or the stored setting index. When that port is missing or wrong, the tools fail. Users want "--in auto" and "--out auto" to find the module by itself by trying the available ports, and the same search when the stored port is not there. While it searches, it should not keep showing open-failure warnings for ports that happen to be busy.

The session header gives OpenInput(index), which always warns kMidiInOpenFailed when the port won't open, and ProbeDevice, which sends the probe up to limits_.probeSends times. A search over every port pair runs into two problems. Busy ports would bring up a failure message one after another. A full probe on each silent candidate is also too slow. The search code also has to check whether an input is actually open before it probes. So I'm adding OpenInputQuietly and IsInputOpen, plus ProbeDeviceBriefly(sends).

Rather than copy the open logic, I'm adding a private OpenInputReporting(index, report), with the warning behind the flag. OpenInput keeps its current behaviour by passing true. Probe gets a sends parameter. ProbeDevice and GetFileNames keep passing limits_.probeSends. ProbeDeviceBriefly caps the count with std::min, so a caller can never go past the configured limit. Both public probe entry points still take operationMutex_ and an OperationScope. IsInputOpen reads inputOpen_ under portMutex_.

Tests should check three things: the quiet open gives no warning, OpenInput still warns, and the brief probe sends no more than min(sends, probeSends) probes.